The texture code can fill slots, build mipmaps and upload them, but it has no way to read images from disk. We want BMP and TGA files to load into texture slots. Files should be looked up in the usual texture folders, including a low-detail set for TGAs. A missing or unreadable file must leave the slot untouched, so that loading is reliable and can be tested.

The header today declares slot management, mipmap generation and the 2x2 box filter in halvelevel. Nothing in it turns a file into slot pixels, so every image has to be supplied already decoded. I am adding a section of image loaders. Each format gets two entry points: one decodes a byte buffer and returns 1 when the file is accepted, and one takes a path, resolves it inside the "texture" folder (or "texturelow" for low-detail TGAs) and then calls the first. I split them this way so tests can hand in generated files and handmade headers without touching the filesystem. The path lookup checks whether the folder exists rather than changing into it, so the working directory never moves.

There are edge cases to cover. The BMP loader must handle rows stored either top-down or bottom-up, and slot 16 gets alpha 128 instead of 255. Rejected files must leave the slot as it was, but the slot is still re-uploaded when graphics is on. bmpheader keeps the 54 header bytes of the last BMP decoded, probably for code that inspects them. Tests should compare the results with an independent decoder and check that bad headers are refused.